When the statistics window checks game folders, it lists its findings as flat lines, with errors and notes mixed together and no per-folder counts. An admin has to read everything to see what matters. The window should group findings by folder, show each folder's error and note counts, and list errors before notes, so the things to fix first come first.

Right now Form3::CheckGameFolders fills List1 from report.textLines(). The test shows what that gives: the unmet need for ATex on one line, then a "lacks 1 package of <game>:" line with the missing texture indented under it. Nothing marks which line is an error. I'll give Report a grouped rendering and leave textLines alone, since probably other callers depend on the plain form. The grouped form keeps folders in first-seen order, writes a heading such as "net: N error(s), M note(s)", then the errors, then the notes. Lacks and LacksNeeded findings become "lacks X, which <other> holds", so the holding folder stays visible even though that folder has its own heading elsewhere.

This window test then has to expect three lines: the heading with 2 errors and 0 notes, and two "  error:" lines. The Command5 copy offer should stay exactly as it is. A separate PackageCheck test should cover mixed errors and notes across two folders.